When the settings file is damaged or cut short, the game starts from defaults and the next save overwrites whatever the file still held. It should be kept aside as NAME.damaged, like a damaged player file, with one shared naming behaviour.

Today PlayerManager::preserveDamagedFile does its own std::filesystem work. It builds a path straight from damagedFile_.bytes(), checks that it exists, and probes NAME.damaged, then NAME.damaged1, NAME.damaged2 and so on for the first free name. It then copies the file there and ignores errors. The settings loader needs the same thing, except that it must move the file rather than copy it. Writing the loop a second time would let the two naming schemes drift apart. So I am putting the logic in the shared path utilities as keepDamagedFile(path, move). It returns the kept name, or empty when nothing was kept, so the settings code can report where the file went.

PlayerManager then calls it with move false, so the player file is still copied and not renamed. The filesystem include goes away here. The helper behaves a little differently: it passes the path through forwardSlashes, and it requires a regular file rather than anything that merely exists, so a folder is no longer handed to copy_file. A test should check that NAME.damaged appears next to an intact original, that a second damaged load gives NAME.damaged1, and that damagedFile_ is cleared afterwards.